The ProfileFile tests assume they start with no syscfg.ini in the machine directory. When tests are repeated within one process, files left by earlier tests leak into later ones and break them. Each test should begin from a clean slate so results don't depend on order or repetition.

Right now ProfileFile::SetUp only builds path_ from LORVIK_MACHINE_DIR plus "syscfg.ini". It never clears anything. A test that writes the file, or the sibling real.ini or other.ini that some tests evidently create, leaves it behind. A second pass of the same test, for example under a repeat flag, then sees leftover content instead of a missing file. I'd rather clear state at the start than in TearDown. A failing or aborted test might skip cleanup, and clearing first also covers whatever an earlier run left behind. std::filesystem::remove with a path simply returns false when the file is absent, so no existence check is needed.

The SysFile fixture elsewhere has the same problem. There, both its syscfg.ini under the program folder and the HKLM Run key need resetting. So I'm fixing both fixtures together. A good check is running the suites with repetition and confirming that every iteration passes, especially the tests that expect the file to be absent.